The message-DLL registration tool and the env-file tool each carry their own copy of the same -p handling. Both take an install path, refuse a control character in it, copy it into a 260-byte buffer and note that it was given. Because the two copies are identical, a fix to one can be missed in the other, and any later tool that writes a path where other programs read it would add a third. The tools should share one implementation of this option, with their behaviour left unchanged.

Right now Qvad_MsgDllRegMain keeps an anonymous-namespace Options struct, holding install[260] and install_given, plus a TakeOption sink. The sink accepts only 'p', refuses the argument when Qvad_HasControlCharacter finds a control character or when Qvad_CopyOptArg fails, and then sets the flag. Qvad_EmEnvMain has the same struct and the same sink; only the comment explaining why a control character is dangerous differs. I want a QvadPathOption (path, given) declared next to Qvad_HasControlCharacter in the shared header, and Qvad_TakePathOption defined beside it in the shared source. I choose one sink with a fixed letter over a sink that takes the letter as a parameter because every tool of this kind uses -p and nothing more. The per-tool reasons for refusing control characters stay as comments at the call sites, since the registry value and the file lines are different hazards.

Both mains then pass Qvad_TakePathOption to ParseOptions, check opt.given, and read opt.path where they used opt.install. The rest of each tool does not change: the 260-byte snprintf and the too-long error 303 in the registration tool, and the kReaderLine length check and the file writes in the env tool. Keeping memset on the new struct means a missing -p still leaves given false. Tests should pin down, for both tools, that a path containing a line feed is refused, that a missing -p still returns QVAD_TOOL_MISSING, that a letter other than p is rejected, and that an over-long path fails the way it did before.